The hidden-columns dialog offers more columns than the table really has whenever a table has hidden start columns. Its last index runs past the visible columns, so entries near the end refer to nonexistent positions. It should list exactly the table's own columns.

LastIndex in TfrmHiddenColumns currently returns MyGridAllColCount() - 1. That count is the grid's real count, and it includes the FNrHiddenStartCols leading columns. LineLabel, IsSuppressed and Suppress, however, take an index in the table's virtual coordinates, where index 0 is the first column after the hidden start ones. So the loop over 0..LastIndex goes FNrHiddenStartCols entries too far. It asks GetCell and IsSuppressedColumn about columns past the end. The fix is to subtract FNrHiddenStartCols, so the last index is the virtual count minus one.

The table class is getting an equivalent virtual-count helper for rows and columns, which fixes the same off-by-hidden-start bug in the node and suppression loops. That helper probably sits in an anonymous namespace, so I repeat the subtraction here rather than call it. The rows dialog likely has the same mistake and still needs a look. A test should build a table with hidden start columns and check that the dialog lists exactly the virtual column count. It should also check that the last entry's label matches the last real column.